The source mixer costs too much per block once many voices play. Each lane carries its amplitude-modulation slots inline, so the fields read every block spread over more cache lines than they need to. Every lane is also visited and rendered on its own, even when the lane is a plain input-times-level copy. Lanes that are active but silent, with no input or a zero level, are revisited for nothing. Mixing at full polyphony should get cheaper. The output must stay bit-for-bit what it is now, across voice-state, level, continuation and input wiring changes.

Today a Lane holds its input port, an inline array of kAmSlots AmSlot entries with an amWired count, the state, the target and current level, the buffer pointer and the idle flags. The modulation slots sit between the fields that every block reads, yet they are only consulted while amWired is non-zero. So the per-block walk over up to kMaxVoices lanes drags the slots through the cache. I want to move the slots out to a per-channel array, am[voice][slot], and pack input, buffer, state and levels together at the front of Lane. That means amplitudeFactor can no longer take just a Lane. It becomes a static helper that takes the Channel and a voice index. connectAmInput and disconnectAmInput have to walk ch.am[voice] while still adjusting lane.amWired, and init has to reset each row of slots.

The second need is work avoidance. I add a quiet bitmask beside settled, meaning the lane is active, continues a group, and is silent with no input or a zero level, so a visit would change nothing. Any event that could change that must clear the bit. That covers a voice-state change, a changed target level and connecting or disconnecting an input. A kMsgContinues message clears the whole mask, because group boundaries move. On top of this I plan renderPlainGroups. It renders, voice by voice in one pass over a group, every group whose lanes for that voice either gain only or are quiet. gainsOnly captures the case that allows this: per-sample input of another unit, no clipping, no modulation, not the external input, and the level already settled at its target. renderPlainGroups reports, per channel, the lanes it handled so renderChannel can skip them. I prefer this to special-casing inside renderChannel, because the group-wise pass is what saves the repeated buffer traffic.

Separately, MixerUnit stops resending an unchanged modulation-mix balance. It compares the bits of the balance it last sent and forgets that whenever setLevel or prepare could have changed the mixer's levels. Tests should compare the fast paths against lane-by-lane rendering bit for bit. They should cover quiet lanes waking after input, level or state messages, continuation changes, and AM wiring turning a plain lane non-plain.